The editor has no way to check the HTML of the open page and show what is wrong. Users want a menu command that lists each problem in the results window, with the line it is on, so they can jump there. If the page is clean, it should say plainly that nothing was found.

The results form currently takes only search hits. AddHits builds a ResultLines for one file from the memo's text and appends it to Results. I want a sibling, AddHtmlCheck, that takes a finished search::HtmlCheck and turns each finding into a result line at its offset. The line number comes from memo->lineFromOffset. As in AddHits, I finish wrapping first when wrap is on, so the display line numbers cover the whole page and not just the part already laid out. Mapping lines in the form rather than in the main window keeps the line mapping next to the memo.

There are two edge cases. A check that stopped early gets a truncation note, and an empty check gets a note naming the file and saying no problems were found. Both go through a new ResultLines::appendNote, which stores line −1. at() then returns the note text bare, without the usual file and line prefix. A refusal never reaches the form, because the main window shows it as an error dialog. Tests should pin down the line numbers on a wrapped page and the exact text of each note.